The grid offers no way to style its column titles; only the cells can be coloured today. Users want to give the header row its own text colour and bold font, the same way cell styles work. Separately, a genuine double click on a row, where the mouse press arrives before the double-click event, should report that row as activated exactly once.

Cell colouring already works through row stylers that answer ForegroundRole on the model the view shows. For titles I want the same path: the model behind grid.view() should answer headerData for horizontal sections with ForegroundRole and FontRole, built from a CellStyle. That is better than styling the header widget directly, because anything that reads the model, such as delegates, exports and tests, sees the same values. The style should apply to every column, so both the fourth column's colour and the first column's boldness come out right. If the shown model is a proxy, it probably has to override headerData and fall back to the source model for other roles. The model should also emit headerDataChanged when the style changes so the header repaints.

For activation, the grid already handles plain and Ctrl clicks itself to manage selection. That handling probably consumes or re-interprets the press that comes before a double click, so rowActivated fires zero times or twice. I'll check the press and double-click handlers so the press still selects and the double click emits rowActivated once with the row under the cursor. The test clicks and then double-clicks the centre of row 1 and expects exactly one signal carrying row 1.